The runner's option parser has one test binary's settings built in: --keep-sandbox and --leak-timeout are parsed, checked and listed in --help for every binary, even binaries that have no sandbox. A binary that wants a setting of its own, such as a depth or a mode, has no way to add one. The runner should let each test binary declare its own options, each with a value name, help text, a check on the value and an optional environment variable. Those options should get the same getopts-style parsing, error lines and status as the runner's own, and --help should list them after the runner's.

Today parse_options takes only the argument span. Its fixed kOptions table includes keep-sandbox and leak-timeout entries. Each one has a dedicated apply function that writes a KeepSandbox or a clamped millisecond count into Options. The header pulls in case_report.h to reach those types. So one binary's needs sit inside the shared runner. The tests in this file reflect that. They parse "--keep-sandbox failed" and "--leak-timeout 250", expect specific error texts for bad values, and look for both options in the --help output.

I am making parse_options and usage_text take a span of ExtraOption, defaulting to empty, so current callers keep compiling. OptionDefinition gains a value_name in place of the takes_value bool, plus help text, an alias, and a pointer to an ExtraOption. An entry with a null apply is one of the binary's own options. I considered letting each binary parse its leftover arguments after the runner is done. I dropped that because getopts semantics would fork: the duplicate-option text, the missing-argument text and the --name=value form must all match the runner's own options. One table that drives both parsing and --help also keeps the two from drifting apart. Parsed extras land in Options::extra_values as name and value pairs, in the order given, after their check passes.

In this test file, parsed() now passes runner_test::sample_extras(), a probably shared fixture defining --depth N and --mode fast|slow. The settings test drops the keep_sandbox nullopt check and asserts extra_values is empty when nothing is given. "--mode fast" should yield a single pair. "--depth=250 --mode=slow adds" should yield depth then mode in argument order, with "adds" left as a filter rather than swallowed. That pins down ordering and the equals form.

The error rows need the same care. "--mode some" must report "argument for --mode must be fast or slow (was some)", which is the extra's own check message. "--depth 1.5" must give the number error carrying the unsigned parser's text. "--mode=fast --mode slow" must say "Option 'mode' given more than once", so extras are not repeatable, and the mixed spellings still count as the same option. A bare "--mode" must say "Argument to option 'mode' missing". Those last two texts come from the generic parser and show the extras really share its path. The rows still go through the existing status-101 check.

For --help, the runner's own list no longer contains --keep-sandbox or --leak-timeout. I assert one exact block: a blank line, then "Options of this test binary:", then getopts' layout. --depth N fits on one line with its help, which mentions the SAMPLE_DEPTH default. --mode fast|slow is too long for the column, so its help wraps onto the following lines, and a blank line closes the block. Matching the whole block pins the heading, the indentation and the wrapping at once.

Elsewhere, parse_keep_sandbox and the apply functions go. parse_unsigned leaves the public header, though it is probably still needed internally for checks and for failure-text-limit. The session tests move from CaseSettings to recorded options, covering environment fallback, empty variables and command-line precedence. The code that read keep_sandbox and leak_timeout from Options needs a look so it moves into the binary that owns those settings.